The find-in-files benchmark no longer measures the cases that matter. It has one "rare text" search, and that search uses accented text, so it says nothing about plain rare ASCII text or about a search that matches nothing at all. The expression case is too broad. There is also no way to time a single search, so every profiling run has to go through all of them. I want the benchmark to cover these cases and to let me run just one search by its name.

The benchmark currently runs a fixed list of cases against rg: accented text with any case, common text with case, whole word, and one regex. Each case is timed for the engine alone and through the results panel. The engine is gaining a raw-byte pre-filter. It skips files whose raw bytes cannot hold a literal ASCII pattern, and it only applies when the pattern has no character at 0x80 or above and is not a regex. Decoding of Windows-1252 files is also getting faster. The existing accented case never takes the filter path, so I add an "absent text" case that matches nothing, which shows the pure skip cost, and an ASCII "rare text" case that reaches the filter. I keep "Mises à jour" as "accented, any case", because it still has to go through decoding and is the control. I also narrow the regex to names that end in a digit before ".htm\"". I would check that it still matches some lines on the generated site.

For selecting one case, an optional second argument is enough. It is compared exactly against the case name, and other cases are skipped. The folder stays the first argument, so you must pass a folder to pick a search. An empty or missing argument runs everything. The usage comment needs updating. A name that matches nothing just prints the header, which is acceptable for a benchmark.